The data check of pictures and objects only works by loading from the folder through the process-wide loaders, flipping global switches for thrown failures and progress printing. I want the check to judge a set of data files without touching that global loader state, so it can run cleanly.

Today pictures_and_objects_load saves load_progress_shown, turns progress off, calls check_pictures_and_objects, and restores it. Inside, that function sets load failures to be thrown, catches LoadFailure from load_picture and load_object, and then turns throwing back off. This toggling of shared flags around a trial load is brittle, and it ties checking to the folder. The picture header now offers load_picture_from, which takes bytes already read and returns the image or the failure without printing or ending the process. I will have check_pictures_and_objects take the files to judge, and here I will pass working_folder_files(). The progress save and restore then go away, along with the load_report include. The data_check header moves to the check folder, so its include path changes.

The run_check caller needs the same include move, and it can use a combined check of pictures, objects and module. A test should pin down that a bad picture still yields an error finding naming the file, and that the progress setting is unchanged after the check.